The new save-picture dialog comes up with Qt's built-in buttons and labels in English, while everything else in the program is in Swedish. Qt's own dialogs, such as the file dialog for saving a picture, should also show Swedish text so the program reads as one language throughout.

Right now main creates the QApplication, runs the platform setup calls, opens the main window and enters the event loop. No translator is installed, so any text that comes from Qt itself rather than from our own strings falls back to English. Until now that hardly mattered because our message boxes supply their own text. But the save dialog now goes through QFileDialog::getSaveFileName, and its Save, Cancel and other labels come from Qt's translations.

The fix is to load Qt's shipped "qt" catalogue for Swedish in Sweden from QLibraryInfo::path(TranslationsPath) and install it on the application. I use a fixed Swedish locale rather than the system locale because the whole program is Swedish whatever the machine is set to. The translator must outlive app.exec(), so it lives on main's stack. If the load fails, for example because the translation files were not deployed, I skip installation and Qt stays in English rather than failing. Deployment probably needs a check that qt_sv is shipped. A test can check that the save dialog's button texts come out in Swedish.